Decimal counts ("sleep" values, annotation delays, numbers in colour escapes) are parsed by several separate hand-written readers, each meant to behave like atoi with 32-bit saturation. They could drift apart. I want one shared reader that every caller uses, with the fuzz target checking that reader.

Today check_count compares replay::to_count against strtol clamped to INT32_MIN and INT32_MAX. It then feeds replay::Count one-byte string_view pieces until feed returns true, and expects the same value. Similar logic exists elsewhere: scan_int in the interpreter, and the negative, digits and number fields with their own states in the escape parser. Once all of these use movie::Count, the replay copy, to_count and its unit tests go away. So the fuzz target has to test movie::Count directly.

I keep the strtol-and-clamp oracle, now applied to one whole-string feed. The piecewise check feeds one char at a time and stops when feed(char) returns false, then compares against the whole-string value. That covers leading blanks, a lone sign, trailing junk and saturation when fed one character at a time. The FILE* overload of play leaves the replay code, so this target probably needs the test stream sinks header for its other checks. The deleted Count unit cases probably belong next to the shared reader's tests.